The remote-control competition picker and the other Qt dialogs pass display text to widgets in inconsistent ways. Some build widget text from bare C strings, which relies on implicit conversion to QString. Others turn competition names stored in records into widget text through a hand-written chain of cp1252-to-UTF-8 conversion and QString::fromStdString, and each file repeats this chain. Widget text should be built the same way everywhere. UI literals should be explicit QStrings, and record text should take one shared path to the screen, so the encoding of stored names is handled in exactly one place.

Today the TFrmRemAddComp constructor sets its window title, label captions, push-button captions and the move-button glyphs from plain const char* literals. Qt converts these implicitly at runtime. The local helper moveButton takes its caption as const char *pszText and hands it to setText. In fill(), each competition name comes from a search record's szCompetition field. The code extracts it with rol::fieldStr, converts it from cp1252 with rol::cp1252ToUtf8, and wraps it with QString::fromStdString. That last chain is the reason this file includes platform/codepage.h.

The same conversion chain appears in other dialogs. The backup dialog has its own fromRecord helper, and the judges-forms dialog inlines the chain for m_forms.getLabel(i). Each copy decides separately how record bytes become a QString. If the storage encoding rule ever changes, every copy has to be found and changed. The project already has a header for this under CRinkscore/forms, roltextedge.h. I plan to route record text through rol::recordTextToWidget from that header and include it here instead of the codepage header.

The alternative is to keep a local helper in each file, the way the backup dialog does now. That is the pattern I want to remove, so I am not copying it. For the literals I am using QStringLiteral rather than tr() or QString::fromUtf8. These strings are not being set up for translation now, and QStringLiteral states the type without a runtime conversion. For the same reason moveButton should take const QString& instead of const char*, and the call sites pass QStringLiteral(">"), ">>", "<" and "<<". Object names stay const char* because setObjectName already accepts them. The file-name role data stays as QString::fromStdString(rol::fieldStr(file.szFileName)). That is a file name, not display text, so it is not a record caption for this helper. I am leaving it as it is.

The main edge case is record text that is not plain ASCII. A competition name with accented Latin-1 characters has to appear in the source list exactly as the old cp1252 chain showed it. So the shared helper must perform the same cp1252 decoding. I need to confirm that before relying on it. Empty names and names that fill the whole field depend on rol::fieldStr, which I am not changing. Characters in the cp1252 range 0x80 to 0x9F, such as the euro sign, are where a careless decoder would go wrong. Those deserve a check.

The same mechanical change goes into the sibling dialogs: the backup dialog, the judges-forms dialog, the jury form and the marks panel. Their literals become QStringLiteral, their moveButton variants take QString, and their record captions use the shared helper. The backup dialog's fromRecord can then be deleted. I also need to check whether each file still needs the codepage header for something else, such as forMessage in the backup dialog, before I drop it.

A test should fill the dialog from a championship whose competition file has a name containing a cp1252-only character. It should assert that the source list item text equals the expected Unicode string, and that FILE_NAME_ROLE still holds the unchanged file name. A second test should check the button captions and the window title.